Reading striped TIFFs does not match libtiff. A file whose strip byte counts run past the strip's rows, for example because a writer left padding, comes out with rows shifted or filled with the padding bytes. FillOrder 2 is ignored, so low-bit-first files read with their bits backwards. A file whose strips are stored out of order is slow to read whole, because rows are fetched in image order and the reads jump around the file. Opening a file with a long chain of directories also costs more than it should. Pixels should match libtiff, and whole-image reads should go through the file front to back.

Today the reader treats an image's pixel bytes as one continuous stream cut into strips. m_vStripStarts holds where each strip starts in pixel-byte space. PixelIndex turns (x, y) into an index in that stream, and LocateByte maps the index to a file position and the bytes left in the strip. That only works when every strip holds exactly its share of the stream. When a strip's byte count is longer than its rows, the extra bytes are counted as pixels and every later row slides. libtiff does not work that way. Row y is row y % RowsPerStrip of strip y / RowsPerStrip, read from that strip's own offset, and anything after the strip's rows is ignored. The "strips that split rows" test case relies on the stream model, so it has to go.

I will switch to row addressing. The layout check records m_nStripRows and m_nRowBytes, plus m_fRowsReadable for whether rows can be read at all. PixelPosition is then plain arithmetic on the strip's offset, and TransferPixels takes whole pixels of one row instead of a byte index. This drops the per-strip start table and the StripSpread bookkeeping, including the bucket counts used when strips are out of order. The check for overlapping strips moves into its own helper, which the implementation will include. The layout check now only has to classify the strips as InOrder, LastFirst or Shuffled and keep that in m_StripOrder. BuildLayout's counterpart, SetOwnRowLayout, sets the same row fields for files we lay out ourselves. CopyDescription and MemberClear must carry over or reset all the new fields.

FillOrder 2 gets a flag, m_fReverseBits. libtiff reverses each byte's bits before reading samples, whatever the depth, so I will do the same with a 256-entry table. It applies on the way in, and on the way out when writing, because TransferPixels works in the file's bit order. ConvertRow then takes the raw row bytes and produces RGB at the requested depth, so GetLine, GetRect and the new sequential reader share one conversion path.

For reading a whole image, I could call GetLine for each row. With shuffled strips that means a seek per row, jumping back and forth through the file. Instead, StartFileOrder and ReadNextRow hand out rows in the order they lie in the file, reading large blocks front to back and returning each row with its number. Each row comes out exactly once, height calls in all. In order and last-first need no table. Shuffled strips get m_vFileOrder, sorted by offset minus the lowest offset shifted left 32 and or'd with the strip number. I need to make sure that packing fits the files we accept. ReadNextRow returns false on a failed read and once every row has been handed out. Callers that load whole images probably need to move to this interface, and that still needs a look.

Walking further directories at open is deferred: m_fChainWalked records whether it happened, and WalkChain runs only when someone asks. A chain of thousands of directories then costs an open nothing. Anything that counts or selects pictures has to trigger the walk first.

Tests should build strips with padding inside their byte counts, using a marker byte such as 0xAB, across several rows-per-strip values and table types. Pixels must match the pattern and never contain the pad. A file of one-row strips stored in a random order should read through the file-order interface and match a reference image exactly, with every row handed out once. FillOrder 2 files should match libtiff.